Heart windows are opened throughout the code, the registration and the tests by spelling their names out as string literals, for example "Frm_Heart", "Frm_Question", "Frm_Heart_Table" and "Frm_Heart_Main". A typo in any of these compiles cleanly and only shows up at run time as a window that fails to open. Window names should be defined once, so a misspelling is caught when building.

Today Frm_Heart's Cmd_Next_Click, CmdTable_Click, Cmd_return_Click and cmd_pwretok_Click each pass a QStringLiteral window name to m_ctx.navigator.open. The same names are repeated in Frm_Question, in Frm_Heart_Table, in registerHeartWindows (the navigator.add keys, closedAtLoad, experimentWindow and the home windowName) and in the tests. Nothing ties the string passed to open to the key registered with add. A one-letter slip in either place still builds and only fails when that button is pressed.

I will collect the heart window names in one place, HeartWindows, and have every caller use those names. The launcher and ileum windows get the same treatment, and the screenshot tool looks up its looped names through windowNamed. I could keep plain strings and just check them at startup, but that still leaves each call site free to misspell. I will keep the order of close() and open() as it is, because Cmd_done_Click relies on it. The existing screen tests that open Frm_Heart_Main, Frm_Heart, Frm_Question and Frm_Heart_Table through the shared names should still find every window.